Closing the preparation window while "install all" is still downloading a component freezes the UI. The installer object's destructor waits for the worker thread, and a large download can hold it for a long time. Closing the window should return at once. Any download already in progress may finish in the background, but it must not touch the closed window or the destroyed installer. Once the window is closed, no further installer may start, whether in install-all or in a single install.

Today the TBootstrapInstaller destructor sets FInstallCancel, calls KillInstaller and then joins FWorker. The worker lambda captures `this`, and RunInstallAll reads FWindow, FCfg, FOptions, FPost and the installer lock straight from the object. Cancellation is checked only between components, right before LaunchInstaller and while an installer is waited for. DownloadComponent never looks at the flag, so if the window closes mid-download the join blocks until the whole file has arrived. That is the hang. I can't just drop the join, because the worker still uses members of an object that is about to be freed.

The fix is to move everything the worker needs into an inner TCore held by a shared_ptr. That covers the config, the poster, the options, the cancel and busy atomics, the tracked process and its mutex. The worker lambda captures its own copy of that pointer plus a plain pointer to the window. The window is reached only through Post, and the header already requires the owner to stop the poster before destroying the installer, so the window pointer is never dereferenced after the window is gone.

The public methods become thin forwards to the core. The job struct moves into TCore too, and moving the atomics, the lock and the tracked process there lets the header drop the mutex and atomic includes and the TProcess forward declaration. The header comment also has to change from "waits for the worker" to "waits for nothing".

I considered making the download itself cancellable. That would mean reaching into the fetch code with a cancellation hook, and it would still leave the destructor blocked for however long the transfer takes to notice. Letting the worker run on with shared ownership is smaller and keeps the destructor non-blocking.

In the destructor I still cancel and kill the tracked installer. If the worker has already returned, which I record in a new FWorkerReturned atomic set after RunInstallAll, only the thread's exit remains, so I join. Otherwise I detach. InstallAllAsync must clear FWorkerReturned along with FInstallCancel when it starts a run. If the flag flips between the check and the detach, detaching is still harmless, because the thread only holds the shared core.

The other half is making sure a detached worker does nothing visible. RunInstallAll already checks cancellation before each component and before launching, and I fold those checks into a ThrowIfCancelled helper. InstallComponent, which can also run off the main thread, gets the same check right after its download. Without it, a single install whose window closed during the download would still launch an elevated installer. The thrown EInstallError reaches the end step through Post, which is already stopped by then.

KillInstaller and WaitForInstaller keep their shared-ownership scheme for the process handle. The TUntrack guard now refers to the core rather than the installer, so the last owner still closes the handle once.

A test should destroy the installer while install-all's worker is blocked in a download and check that the destructor returns promptly. Once the download is released, it should check that no installer is launched and no posted step reaches the window. A second test should cover a worker that has already finished, checking that the destructor joins cleanly and a second InstallAllAsync works as before. The window and its owner, which now go through a presenter, probably need a look to confirm they stop the poster before this object dies.